When a command on files is asked for with one dash (-check, -diff, -csv, -card, -kneeboard), the parser accepts it, but a mistake on that command line ends with status 1 instead of 2. Files named "--check" and the like after "--" are wrongly treated as asking for a check. The exit status should depend on what the parser actually reads. Then scripts that use these commands, like diff's callers, can tell trouble (2) apart from findings (1) however the option is spelt.

Right now readCommandLine decides whether a mistake ends with 2 or 1 by searching the raw argument list for the exact strings --check, --diff, --csv, --card and --kneeboard. QCommandLineParser also takes a long option after a single dash, as Qt's own options are written, so -check reaches the check path while aboutFiles stays false. A refused -card without -o then exits 1. The plain string match also counts a file named "--check" after "--" as the option, and it misses --check=..., which the parser rejects but which still shows what the user meant.

Once the parse succeeds, the honest answer comes from the parser itself, so at that point I recompute aboutFiles as any of the task names being isSet. When the parser refuses, nothing parsed is available, and that case still needs a guess from the raw words. For it I write a small scan that stops at "--", skips non-options, strips one or two leading dashes and anything from '=' on, and compares the rest with a shared list of task names. The isSet check reuses the same list, so the two cannot drift apart. aboutFiles has to stop being const, since the refuse lambda captures it by reference and reads it after the reassignment.

Tests should cover each task spelt with one dash and ending in its usage error with status 2. They should cover -check with an unknown -open still giving 2, and -check -ignore=nothing giving 2 with the ignore message. -ignore=... should filter findings like --ignore=.... A "--check" placed after "--" is a file name, so "-- --check b.adv" should give "Only one FILE can be opened." with status 1.